Message boxes sometimes cut off their own text. A short question that should fit on one line, such as "Do you want to install Orrery Planetarium 1.4 now?", wraps its last word onto a second line, with or without an icon. Long messages, such as one holding a long path or one with several paragraphs, can lose their last lines because the box is too short. The box should be wide enough for its widest line, up to half the screen, and tall enough for every line the label actually draws, so that the user always sees the whole message.

Today BoxSize takes the width it wants from MeasureText over the whole text, plus iconWidth and 24. The label, however, starts at TextLeft(iconWidth), which is iconWidth + 28 with an icon and 20 without, and it ends 12 before the box edge. That sum leaves the text area narrower than the text: 16 pixels short with an icon and 8 without. A one-line question therefore loses its last word to a second line. Measuring the whole string also treats a multi-paragraph message as one long line, so those boxes come out wider than they need to be.

The height is only an estimate. For each paragraph the code adds measured width / area + 1 lines. The label breaks at word boundaries, and it cuts a word that is too long where it stops fitting, so it often needs more lines than that division suggests. The label's DrawLines stops once the next line would pass rect.bottom, so any lines beyond the estimate are silently dropped. The fix for both problems is to make BoxSize agree exactly with what the label does.

For the width, I measure the widest line between line feeds and add the real left edge, TextLeft(iconWidth), plus a named 12-pixel right margin. AddControls uses that same margin for the label's right edge, so the two can no longer drift apart. The clamp stays as it is: the button row's minimum and kMinimumWidth on one side, half the screen on the other. For the height, I could keep refining the arithmetic, but any formula would still be a second copy of the label's breaking rules. Instead I move the breaking loop out of DrawLines into a static KIVLabelCtrl::BreakLines that returns each line's start and length. DrawLines then iterates over those lines, and BoxSize simply counts them at the area width. The line count and the drawn text come from one source. The setup layout test can also drop KIVWrappedText and count lines the same way the label does.

Some edge cases need care. A single word wider than half the screen must be cut inside the word, and the count must include every piece. Paragraphs separated by an empty line must keep that line. A message with no text gives zero lines, and the minimum height still applies. The height stays capped at the screen height minus 16, so an extremely long text can still run out of room. That is a separate limit, not this bug.

The tests should check several things. A one-line question breaks into exactly one line at the label's width and gives a 120-pixel-high box, across flag sets with and without an icon. Long paths, a 400-character word, paragraphs with an empty line between them, and mixed narrow and wide words are all drawn whole, with the box no wider than 512. The existing half-screen test can no longer predict the exact line count. It should instead require at least the lines the text's width needs, and a height that is 81 plus a whole multiple of the line height.